While the user drags the foreground in the composite view, only the outline marker moves. The composed image updates only after the button is released, so placing it precisely takes trial and error. I want an option in the main window's right-click menu that makes the image itself follow the pointer during the drag. The choice should be remembered in the settings file, and it should stay off by default.

The settings record holds the menu choices in [Options] as optionals. Alpha and KeyTolerance stay empty until the file holds them or the user picks them, and they are never written while empty. The new choice belongs there too as another optional std::int16_t, read as on when it is non-zero. I also want a helper like AlphaChosen, so the menu's tick and the view can ask about it in the same way. The header comment has to mention the new choice. Reading and saving need a matching Options entry, and the loop that saves only the present optionals should include it.

In the view, the mouse move currently moves only Shape1. With the choice on, the move should also set FrontX and FrontY and ask for a composite. Composing directly on every move would make the pointer lag. Nudge already defers composition to the event loop's next turn and merges the requests that queue up meanwhile. I'll pull that into a shared ComposeSoon and call it from both places. A test should drag with the choice off and on and check whether the composite shows the foreground before release. After release it should land at the same spot either way.